Page settings are lost if the app crashes or the desktop session ends, because they are not written out promptly. Changes should be saved soon after they are made, and saved again when the session manager checkpoints or ends the session, so little is ever lost.

MainWindow holds the pages' settings in memory and keeps a few timers, such as updateTimer_ for the automatic update check. Saving probably happens only on a normal close, so a crash or a logout that the session manager drives can lose everything changed since launch. I want two safeguards. The first is a periodic check: a saveTimer_ firing once a second that compares the current page settings with a saved_ copy, holding what was last loaded or written, and writes only when they differ. Polling and comparing avoids hooking every widget's change signal and stops the disk being written every tick. The second is a public SaveSettingsNow() that the session-manager handlers can call before a checkpoint or at session end.

I still need to wire the session manager's commit or save signal to SaveSettingsNow(). I also need to set saved_ after loading, so the first tick does not rewrite unchanged settings, and update it after each save. Settings probably needs an equality comparison. Tests should confirm that an unchanged state writes nothing, that a change is written within one tick, and that SaveSettingsNow writes at once and updates saved_.